Several sources, including the styled-button factories, their tests, and a few UI headers, do not follow the project's agreed formatting. Some lines run past the column limit. Others are broken early where they would fit on one line. Several setters cram two statements onto one line, and the trailing comments in one struct are aligned inconsistently. Running the formatter over these files therefore produces noisy diffs and makes real changes harder to review. I want these files brought into line with the formatter's output. Behaviour must stay exactly as it is.

In the styled-buttons source, the code itself is fine, but its line breaks don't match what the formatter produces at the project's column limit. The parameter list of buttonWithClearBackgroundWithText is wrapped so that textColorHighlighted sits alone and space starts the next line, when the formatter would pack more onto each line. The height computation is split across two lines even though it fits on one. The customButton calls in zarnBlueButtonWithStandardWidth and buttonWith1PixelImage break inside the argument list. The formatter prefers to break after the assignment and keep the whole call on its own continuation line.

I'll let the formatter's decisions stand rather than hand-tune the breaks. Hand-picked wrapping would drift again the next time anyone runs the tool, and that drift is the reason these files are being touched at all. Every edit is whitespace and line placement only. The parameter order, the defaults, the std::min/std::max nesting, the "+ 4" padding and the "3 * imageTextSpace" term all stay identical. Nothing observable changes.

The same pass touches the companion files. The button test has an over-long dynamic_pointer_cast line and two factory calls that need rewrapping. The DrawingPrimitive struct's trailing comments get realigned into their two groups. The label and text-field setters that hold two statements on one line are expanded into multi-line bodies. The KeyboardType enum, which does not fit on one line, becomes one enumerator per line. The long UITextFieldTextDidBeginEditingNotification constant wraps after the equals sign. Other files in the tree probably have similar drift and may want the same treatment. I'll check by running the formatter in check mode rather than assuming.

No new test is needed, because nothing behavioural moves. The existing StyledButtonsTest cases pin what matters: the clear-background bounds across short, long and capped titles, the tagged icon view, and the blue button's {100, 40} frame, " Go" title and tap callback. Those should pass unchanged. A formatter check in CI would be the natural guard against the files drifting again.